Many property setters across the codebase repeat the same four lines: compare the new value to the stored one, return if equal, assign it, then notify. This duplication invites copy-paste slips. Maintainers want one shared way to express "store if different, then report", so that every setter behaves the same way.

In TGLFaceProperties, SetPolygonMode and SetShininess each compare against the member, return early on equality, assign, and call ReportChange(this). SetShininess first clamps with std::min against MaxShininess, and that clamp has to stay ahead of the comparison so that an over-limit value equal to the stored maximum still reports nothing. The same pattern turns up in color, material, fog, texture, menus, polygons, picture images and the stage. The only thing that varies is the notification: ReportChange, MarkStructureChanged, SignalChange, InvalidateImage or Changed. TGLTexture already has a private SetParam template, but it is tied to that class's pending-updates side effect.

Rather than generalising SetParam, I'll use a free helper that takes the field, the new value and a callback. A callback fits every call site, including the texture one, which becomes a ParamsChanged member. I'll include the helper's header here and in the other files. A test should check that setting an equal value does not report, that a different value is stored and reported exactly once, and that a shininess above the maximum is clamped.